The Quintaro main window's Ajuda menu offers only Notações, Conteudo (the help page) and Sobre. The program ships a verification manual as a PDF, but users have no way to reach it from inside the application and must go find the file themselves. Add an entry labelled "Manual de verificação" under Ajuda, between Conteudo and Sobre, that opens the PDF in the desktop's viewer. If the file is missing or nothing opens it, the user should see an error dialog naming the file's path and saying what to do. A plain "cannot open" message is not enough.

Today TForm1 takes a UrlOpener, which defaults to open_in_desktop_browser, and a help page path from help_page_path(). Both can be swapped through setters so tests can point them elsewhere. open_help_page checks that the file exists and asks the opener to open it. If either step fails it shows a single generic "Conexão com navegador Impossível!" error. The Ajuda menu is built in build_menu from action(...) calls, each wired to a slot named after the action's object name. Nothing in the menu reaches the verification manual.

I'll follow the same pattern. I'll add a verification_manual_ member, set in the constructor from verification_manual_path(), with a matching setter in the header. verification_manual_path() is probably meant to live beside help_page_path(), and I still need to check where that is and how it finds installed files. The new ManualVerificacao action goes between Conteudo and Sobre. Its ManualVerificacaoClick slot calls open_verification_manual. Reusing the injected opener, rather than calling QDesktopServices directly, keeps the feature testable in the same way as the help page.

Unlike the help page, I want two separate errors. A missing file and a missing PDF viewer call for different fixes, so lumping them together would leave the user guessing. When the file does not exist, I say the manual was not found and tell them to reinstall Quintaro, and the opener is never called. When the opener returns false, I tell them no program opened the PDF and suggest installing a PDF reader. Both messages include the path through QDir::toNativeSeparators, so Windows users see backslashes. That is why QDir is now included. The shared menu table in the existing tests also needs the new entry so the menu check still passes.

The new test runs three cases: the file is present and the viewer starts, the file is present and the viewer fails, and the file is absent. For each case it should pin down exactly which URL the opener received, and that it received none when the file is absent. It should check that there is no error on success. In each failure case it should expect exactly one error that starts with "Erro|" followed by the right lead text, and that contains the native-separator path.